The RGB capture benchmark that turns on every colour stage keeps its own copy of the window, Bayer and filter setup, the size query, the buffer and the capture loop, copied from the plain RGB capture benchmark. The copies have already drifted: the plain benchmark reports a Mpixel/s rate, while the every-stage one reports only its own fps. I want the every-stage run to capture and report the same way as the plain one, so the two can be compared directly and a later change to one cannot quietly leave the other behind.

Right now BM_CaptureRgb does everything inline. It sets window 0, sets the Bayer and filter modes from range(0) and range(1), asks ZOQ_CaptureGetSizeEx for width, height and bits, sizes a buffer, loops over captures and sets a "Mpixel/s" counter from iterations times width times height. BM_CaptureRgbEveryColourStage repeats the first part with a fixed ZOQ_BAYER_GRBG_24_BOTTOMUP and ZOQ_FILTER_FAST_BILINEAR, then turns on white balance, hue/saturation/lightness and a calibration map. After that it repeats the size query, buffer and loop, and sets only an "fps" counter. So the most expensive configuration reports in a different unit from the plain RGB benchmarks it is meant to be read against.

The cause is plain duplication. I will move the body of BM_CaptureRgb into a helper that takes the state, the Bayer mode and the filter mode as arguments. BM_CaptureRgb becomes a thin wrapper that passes range(0) and range(1), so its registered Args stay as they are. The every-stage benchmark keeps its colour-stage setup and teardown and calls the helper in place of its own loop. Google Benchmark's fixtures or BENCHMARK_CAPTURE could do something similar. But the every-stage case needs stateful setup around the loop, with a calibration file written and removed and a teardown that turns the stages off again. A plain function called from both benchmark bodies is the smallest change that keeps that teardown in the same place.

One edge case is ordering. Today SetWindow and the mode calls run before white balance and calibration are configured. With the helper they run after the calibration map is loaded and enabled. I need to check that SetWindow and ZOQ_BayerSetMode do not reset or invalidate white-balance gains, the hue/saturation settings or the loaded map. If they do, the every-stage run would quietly measure fewer stages. The size query happens after calibration is enabled both before and after the change. Because the map magnifies the frame, the buffer is sized for the magnified output, and Mpixel/s will count output pixels rather than sensor pixels. The comment on the helper and the one pointing to BM_CaptureRaw/0 should make clear which pixels are counted. The capture call inside the loop stays the same, and so does the SkipWithError on failure.

Beyond this file, other benchmarks are getting the same treatment: the flat-field setup moves into a shared helper used by two benchmark files, and the per-lane Max/Min and the unit-channel conversion move into the lanes header. So this fits a broader cleanup and needs nothing else here. Whether anything downstream reads the old "fps" counter by name still needs a look. If the helper keeps an fps counter alongside Mpixel/s, that concern goes away.

To verify, the every-stage benchmark should still run without skipping: the map loads and captures succeed. It should now report Mpixel/s. BM_CaptureRgb's argument combinations should report the same counters as before. A quick check that the output is colour-corrected, not just demosaiced, after the new call order would confirm the stages are still active.